When extracting cached entries, output folders are made and checked by full path text from the current directory, and each later level, and the file itself, is found again by name. A link that cannot be moved aside only cuts the path short, so the entry still tries to save at a shortened path. I want each folder level reached from the one above it, and the walk to stop at any level that cannot be made or entered, with the entry's failure naming the whole path. Folders shared with the previous entry should be reused, not walked again.

Today MakeFolder takes a full path. It treats the name as in the way if FOpenAnsi with "rb" opens it (a readable regular file) or IsSymbolicLink reports a link. It then moves that aside to name_ with MoveFileAnsi, calls MkDirAnsi, and returns nothing. The caller must check again whether the level is still a link and cut the path there. Every step resolves the whole path again from the current directory, which is also why the tests need CwdGuard. What is checked and what is later written through are separate lookups of the same text.

I will have MakeFolder work on one level: a parent handle, the level's name, and the full path only for the verbose message. It first tries OpenFolderAt and returns a real folder at once. This relies on OpenFolderAt not following a link, which I need to confirm in the platform code. Otherwise it asks KindAt. A link is always in the way. A file is in the way only if OpenFileAt can read it, as before. A FIFO or similar is left alone. After MoveAt and MakeFolderAt it opens the folder again and returns that handle, or kNoDir. If the aside name is taken, the link stays, the open fails, and the caller stops below that level.

The caller in prepare_path has to walk with these handles. It keeps them in a chain shared between entries, and needs a CloseFolders that closes every kept level and the transient handle, then resets the depth. The root stays open for its owner. The saving code has to work against the folder handle too. The tests should change: MakeIn opens the parent itself, and the link case should check that the file's folder ends up as kNoDir, the reported path is the whole "d/link/sub/file", nothing appears where the link points, and d/link_ is untouched.